When a test stops one of the local test servers (the radio stream server, the data server or the TV channel server), the servers can leave processes running. Their helpers, such as lame or ffmpeg, may stay behind. A test program that crashes or times out leaves the whole server running. Each server should end cleanly, together with its helpers, and never outlive its test program.

Today `stop()` sends `kill()` to the process this object started and waits up to 5000 ms. That SIGKILL goes only to the python process. The script gets no chance to run its cleanup or to end what it spawned itself, so lame or ffmpeg can probably keep running, orphaned. I want `stop()` to call `terminate()` first, so the server can shut down in order. If it has not finished within the same 5000 ms, `stop()` falls back to `kill()` and waits once more. A script that ignores SIGTERM or hangs still ends.

The graceful signal only helps if the server side reacts to it. The tools side, through tests/tools/lifeline.py, probably has to end the server's process group on SIGTERM. It also has to end the server once its parent is gone, because `stop()` never runs after a crash or time-out. How the server is started probably has to change to match, and that still needs a look. A test should check two things. After `stop()`, no helper process of that server remains. After the test program is killed abruptly, the server's port soon stops answering.